The inspect tool only reads the old formats: guild-details and colours cannot parse current-service (v2) records, and there is no way to view match standings now that the ratings site is gone. Users need guild-details and colours to accept `--v2` (guild-details also `--id GUILD_ID`), plus a standings command.

The command table maps each verb to its runner, a usage string and the flags it accepts. Right now guild-details and colours list no flags, so `--v2` would not be honoured there even though their runners are being taught to read v2 records. Each entry needs the new usage text and "v2" in its flag set. `--id` takes a value, so it probably counts as an option rather than a flag and stays out of that set, like `--out` on colours. That is worth confirming against how the argument parser handles unlisted options.

Standings also needs an entry: "standings FILE [--lang N] [--dir DIR]", pointing at RunStandings, whose declaration now sits next to RunRatings. Nothing is listed in its flag set because both of its options take values. Tests should check that the help output shows all three usage lines and that `--v2` is accepted for guild-details and colours.